The drawer's account tools each wrap their awaited store calls in their own try/catch blocks. Opening a tool and validating a password or login change both turn exceptions into French text by hand, with a separate catch-all branch each time. The validation block also mixes the pseudo-uniqueness check and the write into one long nest. This duplicates what the login page and the sync engine are moving away from. The failure handling should read the same way everywhere. The drawer's sync action must also follow the typed result now returned by the full server replace, rather than a loose map.

Today `ouvrirOutil` awaits `OutilsAccueil::comptesModifiables()` inside a try block. It has two catches: one prefixes "Erreur : " to `e.what()`, and the other shows "Erreur inconnue". `OutilCompteState::valider` does the same around a nested body that either hashes and writes a password, or looks up the trimmed login and refuses it when another account already holds it. It sets `bilan` and `panne` from whichever catch fires. Both sites repeat the same conversion of an exception into a message. The same pattern is being replaced on the login page and in the sync engine by awaiting a task through `resultatDe` and reading a `Resultat`. I want this file to follow suit so there is one way of saying "this awaited call may fail, here is why".

For `ouvrirOutil`, the change is direct. I await `resultatDe(OutilsAccueil::comptesModifiables())`, show "Erreur : " plus `erreur()` on failure, and otherwise hand `comptes.valeur()` to the dialog. One visible difference: a non-standard exception no longer gets the bare "Erreur inconnue" wording. It gets the prefix plus whatever text `Resultat` carries for that case, probably a generic unknown-error message. I accept that, since the login page makes the same trade.

For `valider`, wrapping the existing inline body is not possible, because `resultatDe` takes a task. So I lift the body into its own coroutine, `ecrireCompte(outil, compte, saisie)`, returning a `Bilan`. Flattening it with early `co_return` removes the nesting. A taken pseudo returns `Bilan::pseudoDejaUtilise` without writing. Otherwise a single `Modifications` is filled, either the hash or the trimmed login, and one `updateUtilisateur` call covers both branches. The parameters are taken by value, not by reference: the coroutine suspends, and `valider` already copies `outil`, `compte` and `saisie` into locals before awaiting. Copies keep the new task independent of any caller frame. In `valider` the outcome maps back exactly as before: a success gives its `Bilan`, and a failure gives `Bilan::echec` with `panne` set to the error text. `apresEcriture` still runs only on `Bilan::fait`, and the `QPointer` guard after the await is untouched. `ecrireCompte` is a new member, so it needs a declaration in the state's header. It touches no instance state, so it can probably be static.

An edge case worth checking is where a throw can happen. `AuthService::hashMotDePasse` now runs inside the lifted coroutine rather than inside a try block. I expect an exception raised there to be captured by the task and surfaced through `resultatDe` like any other. That is worth confirming against how `resultatDe` consumes the task.

Separately, `moteur.remplacerDepuisServeur()` now yields `std::optional<SyncFullReplaceResult>` instead of `std::optional<QVariantMap>`. `synchroniser` has to declare that type and fall back to a default-constructed `SyncFullReplaceResult` for `messageSynchronisation`. I still need to check that `messageSynchronisation` accepts that type, and that a default-constructed result still reads as a failure message, as the empty map presumably did. The `resultatDe` include has to be added at the top of the file.

Tests should pin these behaviours down. A store failure while listing accounts shows an error and opens no dialog. A login already used by another account yields `pseudoDejaUtilise` and leaves the account unchanged. Renaming an account to its own current login still succeeds. A password change writes only the hash. A failing `updateUtilisateur` yields `echec` with the exception's text in the panne. A manual sync whose replace returns no value still shows a message rather than crashing on the missing value.